Scripts on the main menu don't work yet. Pressing 3–9 only says running user scripts is not available, the Script menu is a placeholder, and the User Scripts panel lists blank slots. Users need the main menu and dispatch loop to run real user scripts and open the real Script menu.

Right now this header declares ScriptMenu, SetScriptResult, RunUserScript and ShowUserScripts in quillon::frame. Their definitions are stubs. ScriptMenu and RunUserScript just call NotAvailable, SetScriptResult does nothing, and ShowUserScripts draws a "User Scripts" box with empty options for digits 3 to 9. The plan is to have the main menu and RunDispatchLoop call into the script code. The panel comes from script::ShowUserScripts, the result is reset through script::state.ScriptResult, and RunUserScript takes the key as a char. Keeping frame forwarders would only add a layer over the script code, so I'm deleting these declarations along with the <cstdint> include, which nothing in the header needs anymore. The stub file also drops its menu_screen and screen includes.

The main menu and the GuildHouse configuration code each have their own private upper-case helper. I'm replacing both with one shared ui::UpperCaseKey next to GetKey. Other callers of the removed frame functions still need checking. A test should show that keys 3 through 9, upper- or lower-case input aside, reset the result and run that script, and that kToScriptMenu reaches the real Script menu.